When the update run is interrupted around the supply's restart, Kestor misbehaves in two ways. If the technician swaps in another supply while the release step waits for the booting panel, Kestor unlocks that supply and writes the new release to it. If the technician presses Cancel and confirms during the restart wait, nothing happens until the whole REBOOT_WAIT (90 s by default) has passed, and the step bar does not move. The release should go only to the supply the run began with, and a confirmed cancel should end the wait promptly. Both should end in the usual error texts, and a second run should finish the update.

Today WriteReboot sends the reboot request and then calls hwport::Sleep for the package's REBOOT_WAIT. Nothing looks at the cancel state during that sleep, and the window gets no progress. A confirmed cancel is only seen after the sleep, which can be 90 s. WritePsRelease assigns whatever device has the supply's product id and writes the block. Its only guard is the supply id in the block, and the check after the update has already read that block from whichever supply is connected, so it cannot tell an exchanged supply from the original.

For the wait, I want WaitForRestart to step in 100 ms slices through the existing WaitUnlessCancelled. While the run is still running, each slice posts WM_UPDATE_STEP_PROGRESS with the elapsed fraction scaled to 10000 and the waiting-for-device text. It returns false when a cancel is requested. WriteReboot then returns MMI_CANCELLED. RebootPowerSupply treats that as success, because the supply did take the reboot and the caller's next cancel check ends the step. RebootAfterMmi passes MMI_CANCELLED up as is. The declaration comments need to say this.

For the release, the supply id cannot decide, so I compare serial numbers. I read the current serial and compare it with record_.powerSupply.serialNumber, but only when both have letters or neither has. A serial read in update mode has letters and differs in text from the same supply's normal serial, and that must not count as an exchange. On a mismatch I log "Powersupply X is not the one found at the start (Y): Revisiondata not written!" and return a new DEVICE_OTHER_SUPPLY (-5031) before assigning anything. That way the other supply is not even unlocked. In ReleaseSteps this code maps to ERRTEXT_NO_DEVICE.

I also want StopAt(i, STEP_ERROR) to run before the PsCheck return. Today a supply that vanishes while taking the block leaves the release step showing "Updating". With the reorder it shows the error, so the existing power-loss row with OffMs=200000 has to expect kError in its third cell instead of kUpdating.

The test matrix gets a "during" action, a per-row REBOOT_WAIT (10000 by default, written into the package), and an expected log line. For the exchange row, the bench sets up a second supply in slots 2 and 3, not present, with serial 0000004712 and an older release. PanelBootMs is long on device 0. Once the release step shows Updating, the test removes device 0 and brings in device 2. The row expects the no-device status, nothing in Device2's SupplyBlock, and no FacId=0x2333 call. Before the second run, the test ends PanelBootMs, standing in for the technician reconnecting the first supply.

For the cancel row, REBOOT_WAIT is 90000 at TimeScale 10. A scripted message-box answerer says Yes to the "cancel the Update" question. The test waits until the step text starts with "Waiting for device ( " and the bar has moved, then clicks "Cancel &Update" and waits until the Yes answer is recorded. It then checks that the cancel state leaves running and that the cancelled status appears within 10 s of bench clock, far below the wait it cuts short. Every row also checks its log line and that a second run completes.